The SSE2 line marker records, for each marked line, which bytes lie above 0x7F, but the new fast split of marked value lines has no use for that. The marker should compute only the marks that splitting needs: quotation marks, backslashes and '='.

Today mark_line_sse2 loads the four 16-byte blocks and also runs _mm_movemask_epi8 on each one. It builds a 64-bit high mask and stores it, cut at the line feed, in line.high. The fast path I am adding in split_marked_value_line works from quotes, backslashes and equals alone. A double-byte character cannot make a false quote or '=', because its second byte is 0x40 or above. Among the characters that matter, that byte could only be a backslash, and a line with any backslash already falls back to the slow path. So the high mask is extra work on every line with no reader.

I will drop the movemask loop body and the high field from Line. I still need to grep for any other reader of line.high before removing the field. In the test, the comment on MarkCase has to stop promising bytes above 0x7F, and the high expectation has to go. The test should still pin that quotes, backslashes and equals match exactly the bytes before the line feed.